In the spreadsheet export dialog, the month combo box, the entity button and the spreadsheet button call their handlers with no protection. If a handler fails partway, the error escapes into the Qt event loop instead of being reported to the user. These handlers should get the same protection the other export screens are getting.

Right now the TFrmPlanilhaExecel constructor wires cbMesRef's textActivated, btnEntidade's clicked and BitPlanilha's clicked straight to lambdas with plain connect. Those handlers probably hit the database, the dataset layer and LibreOffice, so they can throw. Some screens, like TfrmGeraArquivoTXT, already wrap each lambda in marovia::ui::guard(this, ...). I am moving all of them to a single helper, marovia::ui::connectGuarded from platform/ui/SlotGuard.h, so the protection is set up in one place. That is better than sprinkling guard() inside every connect call. It is probably meant to catch the exception and report it, likely through MessageService, but I should check SlotGuard before relying on that.

BitFechar stays a plain connect to QDialog::reject because it only closes the dialog. textActivated sends a QString that the lambda ignores, so connectGuarded has to accept functors that take fewer arguments than the signal, the way connect does. A test should show that a throwing handler triggered through the combo box or a button does not end the application, and that normal clicks still run their handlers once.